The directory descriptor that `StagingDir::make_dirs` hands out is only borrowed until the next call. Once the staging directory has made enough folders, it closes every descriptor it keeps, including one a caller is still using. A caller that keeps a folder open while making another can end up working on a closed or reused descriptor. The returned directory should stay open for as long as the caller holds it. Also, folder paths and the names emptied during cleanup are note plaintext kept in ordinary strings. They should be wiped from memory once no longer needed.

Today `make_dirs` returns a bare int. It either points at `root_` or at a `UniqueFd` owned by `dirs_`, a map keyed by `std::string`. When the map reaches `kMaxHeldDirs` it is cleared, which closes every descriptor in it. So the contract "valid until the next call" is real. Any caller that makes a second directory while still using the first risks a dead or recycled fd. The cap is there to bound open descriptors, and I want to keep it. What has to change is that the table must not be the only owner.

I'll make each entry a `shared_ptr<const UniqueFd>` and return a small handle that carries a copy of the share plus the raw fd. Clearing the table then drops only the table's references, and a held directory closes when its last holder lets go. The root needs no share because it lives as long as the staging tree, so the handle keeps an empty pointer and `root_.get()`.

I considered simply raising the cap or never clearing, but that trades a correctness rule for an unbounded fd count. Returning a fresh `UniqueFd` per call would also work, but it would reopen directories the table already has.

Inside the loop I track the level reached as a pointer to the map's value rather than an int, so I can build the final handle from it. `unordered_map` nodes do not move on rehash, so a pointer taken before a later `emplace` stays valid. The null pointer stands for the root, which is used as the parent at the first level. A non-empty `relative` always sets the pointer or returns an error before the end.

For the plaintext concern, the keys become `WipingString` with a wiping allocator. Lookups go through transparent `TextHash` and `TextEq`, so `find` takes the `string_view` directly instead of building a temporary `std::string` copy of the path. The segment passed to `mkdirat` is also a reused `WipingString`. In `remove_contents` the listed names are wiped, but only after the loop, since both `unlinkat` paths still need them.

The signature change ripples outward to `folding_make_dirs`, `make_staged_dirs` and its `MakeStagedDirsFn` test hook, `keep_raw` and `take_snapshot_keys`. They now read `->fd()` instead of dereferencing an int. Other callers probably need the same look.

A test should hold a handle for some folder and then make more than `kMaxHeldDirs` other folders, forcing the clear. It should then confirm the held fd still refers to that folder, for example by creating a file through it and finding it by path. It should also check that an empty path yields the staging root's fd, and that asking for an existing path again reaches the same directory.